The simulator can only report what the card measured in Sout, and it can dump raw Sin and Sout samples. It cannot say what really went into each channel: when the talkers spoke, and how much energy there was in Rin, in the echo, in the near-end talker and in Sin. That makes it impossible to check the service's echo-reduction diagnostics against known values. I want the simulator to write that per-block record for each channel, so tests can compare the diagnostics with it. I also want a way to change a channel's echo path partway through a run, so the diagnostics can be checked when the path changes.

Today quarixd-sim parses its options into SimOptions, fills a simcard CardPlan from them (root, listed, closeDelayMs, dumpDirectory, and one ChannelPlan per channel with its near-end talker and priority frames), runs the service, prints a summary, and then calls card->FinishDump() only when --dump was given. Nothing lets the caller ask for the card's own knowledge of what it played. Nothing lets a test disturb the echo path. The card side is getting a truthDirectory on CardPlan, a per-channel TruthWriter, and a pathChangeAt sample count on ChannelPlan. This file has to expose those as options and pass them through.

I'll add two options. "--truth DIR" is a plain string, like --dump, stored in SimOptions and copied into plan.truthDirectory. "--path-change CH:SECONDS" is closer to --priority. I'll parse it in its own function, in the same style as ReadPriority: find the colon, read the channel with ReadNumber limited to 0..15, and read the seconds with strtod. It must reject empty text, trailing junk, values that aren't strictly positive (written as !(seconds > 0.0) so NaN fails too), and any time whose sample count exceeds simcard::kMaxChannelSamples. I take the time in seconds rather than in frames or samples because the frame size can be changed with --frame-samples, and a test wants to say "halfway through". The card works in samples, so main converts with llround(seconds * kSampleRate). It clamps the result to at least 1, because pathChangeAt of 0 means "never", and a tiny positive time must not round to that. If the same channel is given more than once, the last value wins. That is enough, since the card holds only one change per channel.

Another way would be to fold the truth output into --dump and always write chanJ.truth next to the sample dumps. I'd rather keep them separate. The dumps are large raw samples, and the truth is small per-block data that the diagnostic tests want without paying for sample files. The test helper also builds its cache key from the argument list, so a separate flag keeps the cached runs apart.

FinishDump now closes the truth files as well as the dump files, so main has to call it when either option was given, not only with --dump. The error message should name whichever directory was asked for. When both were given it names the dump directory, which isn't exact, but it is enough to point the user at the failure. I must also update the header comment and the Usage text with both options, and give the header comment a short description: the talk spurts and the energies of Rin, echo, near-end talker and Sin, with a pointer to simcard/truth.h.

Edge cases to watch: a channel number at or beyond the number of channels actually run is accepted by the parser and then simply never matches in the channel loop, the same as --priority. A path change later than the run's length just never happens. The bound check against kMaxChannelSamples only rejects values the card could never hold.

Tests should pin down a few things. A run with --truth produces one readable chanJ.truth for each channel, and that file parses through simcard::ReadTruth. The echo-reduction figures in the diagnostic files agree with the truth, say within 3 dB for most seconds, both with and without a near-end talker and with a --path-change in the middle. Malformed --path-change values are refused: no colon, channel 16, zero or negative seconds, trailing characters, or a time beyond the card's limit.